The software renderer queues draw calls and rasterises them later on several threads. Nothing checks that a long, mixed frame queued that way comes out the same as drawing each call at once. The view, depth range, render state, colour, coverage mode, selected texture and mid-frame depth clears all change between calls, and a texture can be released, with its handle reused, while polygons that use it are still queued. Any of these could leak between calls without a test failing. Separately, working out the first covered pixel of a span is slow on machines without SSE4.1 and should be made cheaper without changing any pixel.

Draw calls are collected into chunks (kChunkCommands is 256) and drained by worker threads, with the thread count set through setThreadCount. Each call must keep the state it was issued with: view rectangle and projection, depth range, render state, colour, coverage mode and texture. In the rasteriser, firstCentre uses std::ceil(a - 0.5) to find the first pixel centre at or after an edge, which gives the top-left fill rule. It is called twice per row.

The existing tests cover single features, not a long queue that crosses several chunks while state keeps changing. The hard cases are a texture released and recreated while earlier triangles still refer to it, and a clearDepth issued partway through the queue. If state is captured when work is drained rather than when the call is made, the picture silently changes. For the speed problem, without SSE4.1 the library ceil is a dozen instructions. Screen coordinates stay far inside int's range, so truncating and adding one when the truncated value is below b gives the same ceiling.

I won't write a hand-built expected image. Instead I draw the same call sequence twice and compare: once on a four-thread renderer with a single flush at the end, and once on a one-thread renderer that flushes after every call. A fixed-seed linear congruential generator makes both runs identical. Over 900 calls it cycles through setView with two rectangles and several scales, setDepthRange, setRenderState 0 or 13, and the three coverage modes. The draws are a mix of flat quads, textured triangles and a line every eleventh call.

At call 450 the texture is released and a new one is created from different texels, so a reused handle must not repaint queued triangles. At call 600 the depth buffer is cleared. Coordinates go negative, so the fast ceiling has to be right below zero as well. Truncation toward zero with the i < b correction handles that, and exact integers stay as they are.

The test must also show that the frame is not trivially empty. So besides asserting the two buffers are equal, it checks that fewer than half the pixels are still kBack. Both runs use the same firstCentre, so this test cannot show that the new ceiling matches the old one. The existing fill-rule and edge tests still need a look to confirm they cover that.